The camera modes are described today by two parallel arrays of widths and heights, one for each of the three modes. Several places pair the two arrays by hand, and more than one of them carries its own loop to find the mode index for a width and height. The USB gadget layout lists the three frame sizes literally again. Each size should be one width-and-height pair, defined once beside the mode count, with a single shared way to find a size's mode index. That way the copies cannot drift apart. The test file must follow the new shape.

In the protocol header the modes are two separate arrays, kModeWidth and kModeHeight, each kModeCount long, holding {1280, 656, 328} and {720, 408, 204}. Every consumer indexes both with the same mode. That covers ModeSize and FindReplacements in the library, the firmware simulator's SeedParameterBlock, the defect bounds check in NuvSetPixelDefect, and this test file in several helpers. Nothing ties the two arrays together except their order. The reverse lookup, size to mode index, is written out at least three times: ModeIndexOf in the open path, a hand loop in the scene maker, and a ModeOf in the tool's camera code. That last one already reads a kModes table of width/height pairs and hard-codes 3 as its bound. The gadget's UVC layout lists the three sizes again as literal pairs.

The cause is simply that the header has no notion of a mode as one thing. So I'm folding the two arrays into one array of an ImageSize struct, with fields width and height. I'm calling the array kModes, which matches the name the tool code already uses, and adding a constexpr ModeOf(width, height) next to it that returns the index or -1. I considered keeping the parallel arrays and only adding a shared lookup. That still leaves a width and a height that can be edited apart. A struct also lets the gadget layout use a range-for over kModes and drop its own literals. It needs the protocol header included for that.

ModeOf must keep the behaviour of the copies it replaces. An exact match on both dimensions returns the mode, and anything else returns -1. Callers already treat a negative mode as "not a mode": OpenControlSide returns false, and the scene maker leaves the image uncorrected. The scene maker's old loop kept going and would return the last match. Since all three sizes differ, returning the first match is the same. The tool's private ModeOf goes away in favour of the shared one. The tool file probably needs a look to check that its kModes now resolves to the protocol one and that the names don't clash.

The edits that come along are mechanical. Every kModeWidth[m] becomes kModes[m].width and every kModeHeight[m] becomes kModes[m].height. Where a product is formed, the cast to std::size_t stays on the width operand so the multiply doesn't happen in int. Around the same code, literal kind numbers are being replaced by named kind constants (kKindNuv, kKindNuv2, kKindVideoOnly). That is independent of the mode work but rides along.

In this test file the changes are in the spots that build frame sizes. CopyCorrected sizes its raw buffer and places a defect at the last pixel from width−1 and height−1. ConstantMap sizes its map and Pattern its vector from the mode. The defect test takes the row stride w from the mode width, and ShadeAt computes w and n the same way. The assertions don't change. They still pin the byte-for-byte corrected copy, the diagonal replacement source, and the shading values. So passing them after the rename shows the new table holds the same numbers in the same order.

I'd also want a compile-time check on the new function. static_asserts that ModeOf(1280, 720) is 0, ModeOf(328, 204) is 2, and an unknown or transposed size such as ModeOf(720, 1280) is -1 would pin the lookup where all the callers now share it.